The lookups made while an operator types a callsign get slower as the contest log grows. Each keystroke searches every logged callsign for the typed text, and counting the QSOs logged in the last so many minutes reads every QSO's time. On a long log the entry window should stay as quick as on a short one. The results must not change: the same matching callsigns, each listed once at its most recent QSO, newest first, up to the limit, and the same count of QSOs within the time window.

Today `LogSearch` keeps every callsign in one buffer, each followed by '\n', and keeps a count of how often each byte occurs. `containing` picks the typed character that is rarest in the log as an anchor. It then walks the log in blocks of `kBlock` QSOs, newest first, uses `memchr` on the anchor byte, and maps each hit back to a QSO with a binary search over `starts_`. It drops a callsign that is already listed by comparing it against every entry in `found`. `logged_within` loops over all of `minutes_` and skips the `kNoMinute` entries. Both get faster only by constant factors: a common anchor byte, or a callsign that is rare in a big log, still means reading most of the buffer, and the minute count is always linear.

I want lookup work that follows the matches, not the log. The anchor idea from the current code cannot give that, because single bytes are too coarse. So I will index every 2- and 3-character piece of each callsign, mapping it to the QSOs that hold it in logging order. Each piece packs into a `uint32_t` key: its length followed by its bytes. A search takes the pieces of the typed text (3-character pieces, or the single 2-character piece when only two characters are typed) and picks the shortest list. If any piece is missing from the index, it returns nothing at once. It then walks that list backwards and checks each candidate with a real `find`, because holding all the pieces does not mean holding the whole text. Text shorter than 2 characters and a limit of 0 still return nothing.

To drop repeated callsigns I will mark a QSO as superseded when a later QSO has the same callsign, using the `try_emplace` on `last_qso_`. Only the newest QSO of each callsign then survives, which matches the old rule that a callsign is listed at its most recent QSO, and the quadratic check against `found` goes away. When a piece occurs twice in one callsign, the QSO is added to that piece's list only once, by checking the list's last entry.

For the minutes I will keep only the times that read, sorted, and insert each one with `upper_bound`. QSOs usually arrive in time order, so each insert lands at or near the end. `logged_within` then becomes two `upper_bound` calls over (now − minutes, now]. That is exactly the old condition minute ≤ now and now − minute < minutes, and it still returns 0 when minutes ≤ 0.

The separator goes away, so `starts_` gains a closing entry: it starts as {0} and each append pushes the end offset. That removes `end_of`, and `callsign_at` becomes a plain difference. `superseded_.size()` becomes the synced QSO count, so a rewrite must reset `starts_` to {0} and clear the pieces, the supersede flags and the last-QSO map. The header comment, the member list and the `<array>` include in the header change with this. QSO indices in the piece lists are 32-bit, which is far more than any contest log needs.

A test should check several things. `containing` returns each matching callsign once, at its latest QSO, newest first, and stops at the limit. Two-character text works. Text whose pieces all occur, but never together, finds nothing. A callsign logged again moves up in the order. Results are correct after a rewrite. For `logged_within`, the test should cover the exact boundaries, times logged out of order, and QSOs whose date or time does not read.